Today the call graph stage always writes the full call graph to the DOT output and renders the picture from it. On a large code base the result is too big to read, and there is no way to focus on part of it. Users want the call graph to be narrowed by query options, set either on the command line or in the dot section of the configuration, with the command line taking precedence. A bad query should be reported as an error and should stop the picture from being rendered. The rendered picture should also show, for each function, where it is defined.

Right now RunStations reads the DOT path from the files section and queues a picture job with empty tooltips before the scan even runs. After ScanCallGraph it calls WriteCallGraphOutputs with the whole model_.callGraph, so nothing can narrow the graph. I want a selection step that runs after the scan and before the outputs are written. I'll add a SelectCallGraph member on ScanRun. For each name in kQueryOptions it uses the value from commandLineOptions_ when that option was given, and otherwise falls back to ReadProfileString in kDotSection. It collects these texts, parses them with ParseGraphQuery, and only when parsing succeeds applies quillmap::SelectCallGraph to the model.

Errors can come from two places, the parser or the selection itself. I'll merge them into selection.error, log the message, and call NoteError. A separate emptyNote, probably set when the query matches nothing, is only logged and does not count as an error. The selection is handed to WriteCallGraphOutputs by pointer, so that function's signature has to change and it has to honour the selection. That change still needs a look, as do the query header and the kQueryOptions list.

The picture job should only be queued when selection.error is empty, so that an invalid query does not render a graph that nobody asked for. That is why I'm moving the push after the selection step rather than leaving it before the scan. When I do queue it, I'll fill the tooltips with CallGraphTooltips, which maps each function name to "path:line", one line per definition, and skips any record whose file index is out of range. Tests should check that the command line overrides the profile value, that a parse error logs, notes an error and queues no picture, that an empty match only logs a note, and that tooltips join multiple definitions with newlines.